Several test files each carry their own copy of the same helper that builds a one-program CAS image (leader, name block "GAME", a data block, an end block). The answer-next-modal helper for the Qt tests is duplicated the same way. The copies can drift apart. Each fixture should be defined once and shared by every test that needs it.

In this test, block_image() builds a CAS image by hand. It writes 16 bytes of 0x55 as leader. Then a local lambda emits each block as 0x3C, the type, the length, the data, a checksum that sums type, length and data, and a trailing 0x55. It produces a name block 'G','A','M','E', a data block 1,2,3 and an empty 0xFF end block. Another test file holds an identical copy. The deck test header has its own cas_block, sum8 and join for the same format. Nothing in these files shares one image builder between them.

I'll move the image builder into a shared cas_bytes.h test header, next to the block helpers, as test::one_program_image(). Here block_image() becomes a one-line forwarder. That keeps every call site in this file unchanged and avoids rewriting the assertions. The shared version must produce the same bytes as the old one: same leader length, block order and checksums. A test that the dropped-file kind detection still recognises the block structure covers that. The other copy and the deck header's Bytes alias move to the shared header too. The include paths still need a look, because this file includes "cas_bytes.h" and another uses "trivo/cas_bytes.h".